When several runs of the fanout list tools edit the broadcast list at the same moment, one run can write over another's edit and a scale is lost. A run killed mid-write can also leave a half-written replacement file behind. Edits should land one after another, with nothing left over after an interrupted run.

The platform file header today offers only opening an existing file for this process, opening an output file to append and close, a shared append, and local time. Nothing makes one program wait while another reads the list and writes it back. So two fanout_enter runs can both read the same list, each add their own line, and the later write wins. I want an exclusive advisory lock that waits while another process holds it. The list itself is replaced by every write, so the lock cannot sit on the list. It belongs on a separate file beside it that is created empty when missing and never removed. Closing the handle with CloseFile releases the lock. That lets a small scoped ListEditLock hold it for the span of an edit. When the lock cannot be taken, the edit fails and reports a file-write error.

The replacement file is written in place of the list, so a SIGINT, SIGTERM or SIGHUP arriving before it takes the list's place would leave it lying around. I plan to register one held path at a time. On those signals the handler removes the file and then ends the process as the signal would have. A signal the process ignores stays ignored. Because the handler is limited in what it can do, it keeps the path exactly as given. A relative path must therefore keep its meaning until the file is released, and the header should say so. A test starts twenty runs behind a gate, each adding its own link and scale, and checks that every line is present in the result, compared as a set.